The sensitive-receiver choice and character set are written to settings whenever any transceiver is destroyed. The signal browser's many transceivers can therefore overwrite what the user picked. Only the main window's transceiver should store the user's choices, and only when they are deliberately saved.

Right now the CPskTxRx destructor writes the varicode character set and the "Receiver" choice whenever m_savesSettings is set. The signal browser has to remember to turn that off with setSavesSettings(false), or its transceivers clobber the user's settings. Any transceiver that forgets does damage simply by going away. I'd rather make saving an explicit act: a const saveSettings() that the window calls when it closes. It also stores RxFq and TxFq, so the frequencies are saved in the same place. The destructor then only resets the DSPs and codecs, and the flag and its setter go away. Callers of setSavesSettings, and wherever the window currently saves frequencies itself, still need a look and probably need switching to the new call.

The existing test choiceIsStored relied on destruction doing the saving. It should now pin down the opposite. Create one transceiver with the chosen setting, let a second, temporary one set the opposite value and be destroyed, then call saveSettings on the first. A fresh QPSK transceiver must read back the first one's value, for both true and false. That shows a passing transceiver no longer overwrites anything.